The parameter editor refuses bad values with its own wording ("Length From: xyz is not an integer"). It may also judge values differently from the rules grid, for example colours. Whatever the grid refuses, the editor should refuse too, with the same message, naming the field the way the editor's column header does.

Today TasParameterEditorModel::Check keeps its own checker. It skips rows whose kind is not numeric, reads cells through TasRuleCells::Reads, and builds its message from TasRuleCells::KindPhrase. So it can disagree with TasRuleCheck on what reads. The test I plan to add expects a Color value "red" to be refused as "not a whole number", but the old path skipped non-numeric kinds. The fix is to route the editor through TasRuleCheck::CheckValue. Copying the grid's wording into the editor would drift again. CheckValue names the field with FieldName(field), and the editor's headers can differ ("Min Inc"), so I give it an optional fieldCaption that falls back to the grid name when empty. Grid callers stay unchanged.

Then TasRuleCells::Reads and KindPhrase go away once nothing else uses them, which I still need to confirm. The editor must skip empty cells itself, because CheckValue says "needs a value" for empty text. It should use the alias when the name is blank. Tests should check that the editor's message is identical to the grid's for the same value. They should also check the new wording and the alias case.